Several test files don't follow the project's formatter style. Some long runProcess calls are wrapped by hand, with their arguments aligned under the opening parenthesis. Some short helpers span several lines when they would fit on one. Some initializer lists are packed differently from what the formatter produces. This makes every later edit to these tests pull in unrelated whitespace changes and makes reviews harder to read. The test sources should be reformatted so the formatter leaves them alone, with no change to what any test does or asserts.

In this file, three runProcess calls were wrapped by hand: one in the toolReport helper, one in the copied-binary call-window test that runs faketime, and one in the fallback-zone server test. Each aligns its continuation arguments under the open parenthesis of runProcess. The formatter's column limit and penalties prefer a different shape. It breaks after the equals sign and indents the whole call when that fits, or opens the call with a parenthesis break and a four-space continuation indent when the argument list is long. Until the source matches, the file keeps showing up as dirty.

I'm not changing any tokens here, only whitespace and line breaks. The raw-string JSON-RPC request and its separate "\n" literal must stay adjacent string literals. The concatenation of tool into the request stays exactly as it is. The arguments 120 and 60, the env vectors and the cwd arguments keep their order. Because everything is only rewrapped, the bytes sent to the server are identical and the expectations on exitCode, err and the parsed reply are untouched.

Other test files get the same treatment in the same pass. The one-line script helper in the release-risk test, the packed case tables for TrimSpace and GoQuote, the split help string in the launcher test and the one-name-per-line kOperator list are all pure layout. The trailing comments in the TrimSpace table ("invalid bytes are not white space" and the zero-width-space note) must survive the repacking. In the launcher help text, splitting the TRADELOOM_API_KEY line across two adjacent literals keeps the resulting string the same, so the help comparison is still exact. I'd probably rather adopt the formatter's output wholesale than add formatter-off regions, because those would just hide the drift.

No new test is needed, since behaviour is unchanged. What should pin this down is that the whole suite still passes with the same results, and that rerunning the formatter over these files produces no further edits. If a CI format check exists, it probably covers that second point, though it still needs a look.